With pacing on, every byte from the host costs the simulator its own wake-up, because each byte waits in a queue until its arrival time. This wastes CPU at real baud rates. Incoming data should cost fewer wake-ups while the monitor sees the same arrival times and the host sees the same pacing.

Today readFromHost copies each byte, or a noise byte on a mismatch, into a ring of RING slots. It stamps the byte with a due time; with pacing that is std::max(now, myRxLineFree) plus one byte time. The run loop then sleeps until myRxDue[myRxHead], and feedDueBytes hands the byte over. I could batch bytes that are already due, but at any real baud rate the stamps are one byte time apart, so that would still mean one wake-up per byte. Since the monitor times its answer from myNow, I can hand each byte over as soon as it is read, under myMutex, with myNow set to its stamp. That lets the receive ring, its fields, feedDueBytes and its setup in start() go.

Pacing then moves into the read loop. I stop asking for POLLIN, and skip reading, while myRxLineFree is more than a small read-ahead past now, and I set the wake-up to that point instead. This keeps the kernel buffer as the host's back-pressure. The per-byte loop stops once the monitor is powered off. Noise bytes still go in place of data. A test should check that paced reply times are unchanged, that a large host write is paced right across several reads, and that it costs far fewer wake-ups.